The conta-corrente dispatch table still carries a provision for states whose catalogue is "not part of this program": its field comment says such a state answers nothing, and the dispatcher checks for an empty entry before calling. Every state in the table now has a catalogue, so that provision is dead and misleads readers. I want it gone, the dispatch table and the long column lists in the state catalogues wrapped to a readable width, and the header's overview brought up to date. Behaviour must stay the same.

Right now `EstadoCatalogo` pairs a UF code with a `Catalogo`, and a comment says a nullptr catalogue means the state answers nothing. `ContaCorrente` walks `kEstados`, finds the entry whose `uf` matches `contexto.ufPlano`, calls the catalogue only if it is non-null, and returns `resposta`. Every entry has a named function, including `catalogoPE` for PE and `ContaCorrenteSP` reused for GO. So the null branch can't run, and the comment describes a state the table never reaches.

I could keep the guard as a defensive check, but it suggests a case that doesn't exist and invites someone to add a null entry rather than a real catalogue. A state without a catalogue is already covered by leaving it out of the table. The header says an unlisted state leaves the result exactly as the caller passed it. So I drop both the comment and the check and call the catalogue directly. The table itself I rewrap four entries per line, aligning `catalogoPE`. In the SE, PA and BA row tables I move the long column strings onto their own lines without touching their text. The header overview should mention the extra tables some states name, MG's "TCES" and "TCEG", and where the per-state rows and row rules live.

Nothing should change in output. A test should check that each listed UF still reaches its catalogue, that GO answers exactly as SP does, and that a UF missing from the table gets back the value it passed in.